The test helper that builds overlay JSON only accepts a list of text strings, so tests cannot describe an overlay item that has other properties. Tests should be able to describe each overlay item as a structured value, so that richer overlays can be covered.

At present, kel_test::omenuJson takes a brace list of strings, and MoreShowsTheOverlayOfTheMode passes it one string, "1\n2\n3\n4\n5", for the overlay of mode 3. That signature probably only lets a test set the text of each entry. I plan to have omenuJson take item values instead. The item type is kel_test::OmenuItem, and it has at least a text field. With that, later tests can fill in further fields, and the signature does not have to grow one parameter at a time. I prefer a struct over adding more string overloads because the fields are named at the call site.

In this test, the call site builds an OmenuItem, sets its text to the same five lines, and passes it to omenuJson. The output has to stay identical. The assertion that the preview shows "1\n2\n3" should still hold without any change, and that pins down that a single item's text is serialized the same way as before. Any other callers of omenuJson in the test helpers still need to be checked and moved over to the new form.